The bare SDL baseline is meant to show how fast a plain SDL program can draw what the game draws, so the game's timing log can be judged against it. Today it draws an invented Drillpod scene that the game never shows: six droids, a mirrored sprite, an energy bar in the corner and one made-up line of text. Its numbers therefore compare unlike work. It should draw the very frame the game shows while the robot walks under the Drillpod help lines. It should also pace itself as the game does and report the game's new per-frame drawing time under the same name.

Right now the baseline loads the room, the foreground, `bbIdle`, the robot and droid shadows, `droidIdle` and the two bar pictures, plus white glyphs from the 8x16 font. Each pass draws the robot shadow, six droid shadows, the robot, six droids (every other one through `SDL_RenderCopyEx` with a horizontal flip), the foreground, the bar at (20, 20) and "Wave 2 of 3: the droids are coming" at y 64. The game draws none of this in that form, so the comparison is loose. The game's timing log now also writes `play_frame_draw_ms`, the mean time from the clear to the end of the present. The baseline has no such line, so that figure has nothing to set it against.

I will make the frame the game's. The content is the room, the robot's shadow at alpha 0.75 (alpha mod 191) and the first 115-pixel cell of `bbWalk.png` at (281, 329), the empty and full bar at (347, 581), then the foreground. After that come the two help lines at x 32, the lower one at y 568 and the upper one 21 pixels above it. For the strip, `MakeSprite` has to read a cell out of a wider picture, so it needs a pitch and a left column. `LoadSprite` gets an optional cell width. The game draws a dark outline around its letters. I will build those as their own sprites: cells one font pixel larger on each side, marking clear pixels that touch ink in any of the eight directions, in colour (12, 10, 20). I will draw every outline first, then all the letters, with each outline cell offset by `kScale` up and left. Spaces are skipped rather than drawn as clear textures. The game probably does the same, since its frames now know when they are fully clear, but I still need to check that. The mirrored path goes away because nothing in this frame uses it. Gathering the sprites into a small struct and moving drawing into one function keeps `main` readable.

For pacing I will stop calling `SDL_GetTicks` twice a pass. I will read `steady_clock` once per pass, derive whole milliseconds since start, and draw only when that reaches the next due time. The due time is set 2 ms past the reading that triggered the draw. This keeps the 500-frames-a-second ceiling the game has, without a second clock that can disagree with the one the seconds are measured on. `kDrawIntervalMs` becomes a plain int to match. The end check moves to right after the reading, before any drawing, so a frame that would start past the deadline is not drawn. `play_seconds` then ends at the last clock read.

The draw time is summed from that same reading, which is taken before the clear, to just after `SDL_RenderPresent`. That matches the game's "from the clear to the end of the present". Polling events happens before the reading, so it stays outside the measure.

Output keeps the order of the game's log: title, seconds, frames, fps, then `play_frame_draw_ms` with four decimals, then peak memory. The draw line is printed only when frames is above zero, as the game's `Write()` does, so a very short run cannot divide by zero there. The fps line still divides by seconds unguarded, which only matters for a run of essentially zero length.

A test or a manual check should run the baseline and the game's `--timing-log` over the same seconds. It should confirm that both print the same names in the same order, and that `play_frame_draw_ms` appears only with frames drawn. A screen capture of the baseline's frame set beside the game's frame in that scene should match in layout: the outline, the letter positions, the shadow's blend and the bar. If the outline colour or offset is off, it will show there first.